Running a child process through our process runner waits with no limit. It waits for the pipes to close and then for the child to exit. The installer probes tools by running them, and a probe that hangs would hold the installer forever. I want callers to be able to give a command a time limit. When the limit passes, the child is killed and the result says plainly that it timed out, so the caller can treat it as a failure. Commands that have no limit should behave exactly as they do today.

Today `run` loops on `poll` with an infinite wait while any of stdout, stderr or stdin is still open. After that it blocks in `waitpid(pid, &status, 0)`, retrying on EINTR. Nothing bounds either phase. A child that never writes and never exits, or never exits after closing its pipes, keeps us there indefinitely. The installer's probe helper wants a 30-second cap, so `Cmd` gets an optional millisecond timeout and `Output` gets a `timed_out` flag.

I'll compute one steady_clock deadline before the loop and use it for the whole call. On each pass the remaining time is rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder doesn't turn into a zero wait that spins. That value becomes the poll wait, capped at 60,000 so the int conversion stays small. Once the remaining time reaches zero, I SIGKILL the child, set `timed_out`, and break out of the read loop. Killing the child alone isn't enough: a grandchild may still hold the pipes open, and we'd keep reading. Breaking out means the output gathered so far stays partial, which is acceptable for a timed-out result.

The pipes can close while the child is still alive, for example if it closed its descriptors and then sleeps. In that case a blocking waitpid would ignore the deadline. So when a timeout is set and we haven't already timed out, I poll `waitpid` with WNOHANG every 10 ms until it either reaps the child or returns a real error, retrying on EINTR. If the deadline passes first, I kill the child and mark the timeout. Only when nothing was reaped do I fall through to the existing blocking waitpid, which after a SIGKILL returns promptly. Untimed calls skip all of this and take exactly the old path. The later status handling still reports the kill through the signal branch, so `ok()` stays false.

Tests should cover three cases. A `sleep` longer than the limit must come back with `timed_out` set and not ok, within roughly the limit. A child that closes stdout and stderr and then sleeps must also time out. A fast command with a generous limit must return normally with its exit code and output.